In degree mode the trigonometric keys give slightly wrong answers: sin 180 is not exactly 0, sin 30 is not exactly ½, tan 90 gives a huge number instead of a domain error, and very large angles lose all accuracy. Degree results should be exact wherever the true value is.

Right now each trig row in the function table carries an Angle tag, kConvertArgument or kConvertResult. In degree mode the angle is converted with kPi, a rounded double, and then the radian function runs. The rounding happens before the function sees the angle. So 180° becomes a number a hair off π, and its sine is a tiny nonzero value. For an angle like 10^22 the conversion product has nothing meaningful left. Special-casing known angles would only patch a few points. Instead I'll reduce in degrees first: fmod by 360 (exact), subtract the nearest multiple of 90 (also exact), and only then convert to radians as a double-double. The existing double-double SineAndCosine does the rest, and a zero residue is set directly to exact 0 or ±1 without calling it. The inverses compute their result as a double-double and multiply by a double-double degrees-per-radian, so asin ½ rounds once to 30.

The tangent of an odd multiple of 90 has no value, so it returns NaN. I also expose IsOddRightAngle so the table can flag that input as outside the domain. To do that, the Angle enum gives way to per-row applyInDegrees and outsideDomainInDegrees pointers. Tests should pin down sin 180 = 0, sin 30 = 0.5, tan 45 = 1, cos 10^22, asin 0.5 = 30, and tan 90 and tan −270 reporting a domain error.